When no settings exist, the saver asks for 640 × 480. On a screen that lacks that full-screen mode, it draws the desktop at its own size. The settings dialog still shows the stored or default custom width and height, though, so an untouched Accept stores a size the saver never drew at. The custom size texts should show the size the saver actually draws at, so that accepting without changes keeps it.

Today RegToResolutionControls selects the resolution entry from CustomRes, DX_WinWidth and DX_WinHeight. It then fills the width and height rows from StoredText for kWidthRow and kHeightRow. The width and height texts therefore always come from storage, even when the stored mode is not in the combo box's list. When they go back out on Accept they store the wrong size. I want the texts to follow whatever the list ends up selecting. So I look up the ComboBox for kCustomResRow and take the size of its custom entry through CustomEntrySize. That keeps the texts consistent with the selection instead of re-deriving the fallback a second time. If the list control can't be found, I fall back to the stored texts as before.

A test should set up a desktop whose only mode is 1280 × 1024 × 32 and initialise DirectX. An Accept with no changes should then store CustomRes as 1, DX_WinWidth as 1280 and DX_WinHeight as 1024. I still need to check that CustomEntrySize returns the stored texts when the mode does exist.